evalMany only accepts columns of float64 values and only writes float64 results. Callers with float32, integer or boolean arrays must first copy them to float64, and cannot get results as float32 or bool. Inputs should be read in place whatever their common numeric type, and results should be written in the type requested.

Program::RowsCode caches the native code from the last evalMany over enough rows. The key it is reused under is the columns' names and strides, the variables' edit count and the accurate flag. Once columns carry a ValueType and the output has one too, generated code bakes in a per-type load for each column and a per-type store for the result. A cache hit that checks only names and strides would then run code built for float64 columns against int32 data, or store doubles into a float32 output. So I add a vector of column types and the output type to RowsCode, with the output defaulting to Float64 to match the current behaviour. The header has to include columns.h so ValueType is available here.

Whatever fills and compares this cache probably still needs to record and check types and output. NativeCode::rows and stretch now take the output type and need it passed along. A test should run the same formula twice with identical names and strides but different column types, or a different output type, and check that the second run regenerates code and gives correct values rather than reusing the first run's code.